Looking up a glyph outside the base character range takes a linear scan over every extra character the bitmap font loaded. Translated UI text, such as the high scores screen, now draws many non-ASCII characters. Per-character lookup should stay fast no matter how many extra glyphs a font carries.

Today ReadFnt gives each character outside the base range the slot BaseSlots + NumExtraChars and bumps the counter. FindChar then walks from BaseSlots to BaseSlots + NumExtraChars and compares ID[slot] with the code, returning 0 when nothing matches. Every glyph drawn from the extended range pays a cost proportional to its position among the extras the font has. Once strings go through Tr, fonts for other languages probably carry hundreds of such glyphs, so this adds up per frame.

I'll keep a map from code point to slot, ExtraSlots, and fill it in ReadFnt at the point where the slot is assigned. FindChar becomes a single lookup that still returns 0 on a miss, so callers such as SlotOf behave as before. Keeping ID and the slot layout unchanged is less disruptive than reshaping the storage. The header needs the map member. If a .fnt file lists the same id twice, the second entry gets a new slot and the map ends up pointing at it, whereas the old scan found the first. That needs a check. Any code that resets NumExtraChars should probably clear the map too. A test should pin down that an extra character resolves to the slot it was given, and that a code never loaded returns 0.